The review test re-checks the Prev/–/–/Next captions and which answer buttons are visible. MainDialogTest.LevelButtonStartsItsLevelAndDigitKeysAnswer already covers that relabelling and hiding. Trim the duplicate so each behaviour is pinned in one place and a caption change breaks only one test.

ReviewTest.StopsTheDrillAndShowsTheWordBefore calls engine.StartReview() and then checks four things. It checks that the timer stops and reviewMode becomes 1. It checks the four answer captions, " Prev ", " - ", " - ", " Next ". It checks visibility: kAnswer1 and kAnswer4 shown, kAnswer2 and kAnswer3 hidden. After that it checks the word before the drill and steps with Next(). The caption and visibility checks repeat what MainDialogTest.LevelButtonStartsItsLevelAndDigitKeysAnswer asserts. I still need to confirm that test really checks the review labels and hidden buttons before I drop them here. Other test files are being trimmed of overlapping assertions in the same way.

I keep the assertions on the timer and reviewMode, on currentWord and Display() against ReviewText(54), and on everything after Next(), because that is what this test is for. I'm not moving the caption checks into a helper. Instead I leave a comment on the StartReview() call naming the test that covers the relabel, so a reader knows where to look. If Captions() and Lines have no other users in this file, they may become unused and should be checked.